Our tests set up fixture files in several different ways. The settings tests open a QFile inline inside a scoped block. Two other test files each carry their own private Write helper. The port tests open files by hand. None of them checks that all the bytes were actually written, and one place in a setup helper ignores a failed open altogether. A short write therefore goes unnoticed, and a test then fails later for a confusing reason or passes on the wrong input. Fixture writing should be done one way across the suite, and a write that doesn't land in full should show up where it happens.

Today each of the three settings tests that need a hand-written SETUP.INI opens a QFile on folder.File("cfg/SETUP.INI") in its own brace block. Each asserts that open succeeded, calls file.write, and lets the block close the file before the form is built. The return value of write is thrown away. The ProfileFile and CliProfile tests do the same thing through file-local Write helpers that contain ASSERT_TRUE. Because that assertion sits inside a void function, a failure only returns from the helper, and the test carries on. The port setup test writes sysfs attributes the same way, and the setup-dialog helper skips the write silently if open fails.

I want one helper in the shared testing header, beside ReadWholeFile. It opens the file for writing and returns true only when open succeeds and write reports exactly content.size() bytes. I have it return a bool rather than assert internally. That lets every caller wrap it in ASSERT_TRUE at the test's own level, so a failure stops the test itself and not just the helper. It also lets the non-gtest helper that returns a bool call it without asserting. Copying the local Write helper everywhere would spread the assert-in-a-void-function problem further. The QFile is a local that closes when the function returns, so the bytes are flushed before the form reads them, just as the brace blocks arranged.

For the settings file, each block collapses into a single ASSERT_TRUE(WriteWholeFile(...)) call. The string literals stay split across two lines, and the byte-for-byte test keeps passing its `before` QByteArray. That test's content has \xFF and \xFE bytes. Because the helper takes a QByteArray and writes it raw, those bytes reach disk unchanged, which is the point of that test. The port test's empty device node becomes a write of an empty array; size 0 equals 0, so it still counts as success. The CliProfile file needs a using-declaration for the new name, and both local Write helpers go away.

Nothing about behaviour under test changes. The settings tests should still load ComPort /dev/ttyUSB3, keep comments and foreign keys, show the long File value whole, and write the untouched bytes back exactly. If any of them start failing at the write step, that points to a real fixture problem rather than a confusing failure further down the test.